When a search finds a chat, opening it shows the conversation with nothing pointing at what matched. The found words should be highlighted wherever they occur: in the person's own messages and in the rendered answers, including rows built later as the view scrolls. Without this, people have to hunt through long answers for the match. The highlight should follow light and dark themes.

AnswerView paints its document block by block in paintBlock, gathering the FormatRange looks for each block and then adding the selection range between m_anchor and m_position. Nothing there knows about search results. So I give it a list of folded words and the spans they match, computed against *m_document by SearchMarks::find. The spans have to be recomputed in setText, because answers stream in and the marks must follow the text. In paintBlock I append the spans that start inside the current block, offset to the block's position, before the selection is added. I considered writing the marks into the document's char formats, but that changes the document. Painting them as ranges keeps the document untouched and keeps the selection range added after the marks. The colour comes from SearchMarks::format(palette()) at paint time, so it follows the current palette. updateMarks skips repainting when the spans are unchanged.

The other widgets need the same behaviour. MessageBubble can use extra selections. MessageRow passes the words on to its bubble and answer. MessageList keeps the words for rows it builds later and adds reveal(). A test should pin down that marks() tracks setText, that an empty list clears the marks, and that the bubble's markCount matches.